The rules suite has a slow test that runs ten laps of the moon to check that each half of the ring is refilled ahead of it. The long-play test already laps the moon five times with harmless stones, but it only counts refills in total, so it cannot tell which half was refilled, or where. I want one lap-running test, not two. The long-play test should check that the half ahead is refilled once per lap, at the right point on the orbit, and with a full set of stones.

The Rules test SectionsAreRefilledAheadOfTheMoonLapAfterLap steps about ten laps' worth of frames (10 × 25.2 × 60). Each time state.refillArmed1 flips, it checks the moon's orbitAngle against 3.142 or 3.1414 and checks the refilled lists hold 10 entries. At the end it expects exactly 10 refills of section 2 and at least 9 of section 1. LongPlay already drives about five laps (5 × 1510 frames) with random steering, jumps and drawing. But it only adds up flips of refillArmed1 and asks for at least 9, so it would pass even if a half were refilled at the wrong point on the orbit. Keeping both tests means running the same long loop twice. I would rather make LongPlay the single authority and delete the Rules test.

In LongPlay I will count the two sections apart, and on each flip check where the moon is. A section 2 refill must happen while the angle is above 3.142 and below 4.1, which also covers the old "never passed refill point 2" assertion. A section 1 refill must happen below 0.6. Each flip must leave refillArmed1 and refillArmed2 different, and the refilled obstacle list must hold 10 entries. A check that obstacleList2 starts empty fixes the starting state.

The end counts need care. Section 2 should be refilled exactly 5 times. Section 1 gets the weaker bound of at least 4, probably because the run can stop before the last lap's section 1 refill. The per-frame caps of 20 obstacles and 20 goodies across both lists stay as they are. I will also bring the file's header comment up to date.